The delta-update tests define their own seeded random-bytes helper, and another test file keeps an identical copy under a different name. The two copies can drift apart, which would quietly change the fixtures one suite depends on. I want a single shared helper in the common test support that returns the same noise for the same seed. Both suites should use it, so the delta tests' release contents stay exactly as they are today. No test should change what it checks. This is cleanup that keeps the fixtures in agreement.

This test file has a local `Bytes(count, seed)` in its anonymous namespace. It seeds a `std::mt19937` with the given seed and fills a string of `count` chars by casting each draw to `char`. The tests use it for `big.bin`, with seed 1 in setup and in the update-path test, and seed 99 when a release changes the file whole. `Changed` also uses it to build the 100-byte insertion from `seed + 1`. A second test file carries a `RandomBytes` with the same body. The duplication is the whole problem: two definitions of a fixture generator that must stay identical.

I'll move that body into the shared testing header as an inline `RandomBytes` in `lumacast::core::testing`, with a short comment that it is deterministic per seed. The header then needs `<random>` and `<string>`. I'd rather make it a header inline than add a new support source file, because it is tiny and the header already holds helpers the tests pull in with using-declarations. Here I add `using testing::RandomBytes;` beside the existing `LogCapture`, `ReadText` and `Snapshot` ones, remove the local `Bytes`, and rename the call sites. The other test file drops its private copy and adds the same using-declaration.

The helper's body does not change, so seed for seed it yields the same bytes. The patch-size expectations and the "changed whole gets no patch" case in `ReleaseToolPatchesChangedFilesFromTheLastReleases` should still hold. `Changed` keeps its own generator for the overwritten runs and only delegates the insertion. This file probably still needs `<random>` for `Changed`'s `std::mt19937`, so that include stays. Both files are in namespaces nested under `lumacast::core`, so unqualified `testing::` probably resolves to our namespace there rather than gtest's. The existing using-lines suggest it already does.

No new test is needed. What matters is that the existing delta tests pass unchanged, which pins down that the shared helper matches the old output. The installer-side edits going in alongside this, in `FinishPatchFetch` and `FetchSideBySide`, are separate work and don't touch this file.